A drive in the test plan carries only a name and its device settings. Each drive now needs two more per-drive settings: a number that defaults to 1 and a second setting that is empty by default. The implicit default drive and existing tests must still build cleanly and behave as before.

Today DriveSpec is built by aggregate initialisation from a name and a DeviceSpec. The plan reader does this when the document declares no drives, pushing back a default "D0". The summary test does the same when it sets up plan.drives. Once DriveSpec gains its two new trailing members, these brace lists no longer name every field. They would probably still compile, but the compiler is likely to warn about missing field initialisers, and readers would have to look up the struct to see what the omitted values become.

I prefer to spell out the defaults at each site, 1 for the numeric field and an empty {} for the second, rather than leave them implicit. That way the default drive in readDocument and the one in the summary test state exactly the values a drive gets when the document says nothing. The test itself should not change in meaning: same seed, same fault rule, same flow. Its summary output should stay as it is. Other places that brace-initialise DriveSpec still need a look, because they have to be updated the same way.